The default-window test for quiet, non-verbose mode checks only the window's size and part, not what the window contains. The test should also confirm that the freshly opened default window is cleared to black, so a wrong background colour is caught.

The QuietWhenVerbosityIsOff test runs a Snippet that gets the default window, reads its extents and part, and asserts Width 640, Height 480 and Row2 479. Nothing in it looks at pixel contents, so a default window that opens with a non-black background would pass unnoticed. I plan to extend the same snippet rather than add a separate test. It already holds the window handle W, so I dump the window image into D and read one grey value with get_grayval at row 240, column 320. That is the centre of a 640 by 480 window, well inside the bounds the test already asserts.

I expect Background to come back as three values, one per colour channel, all zero, and I compare them with lines.longs using a "black" message. If the dumped image turns out to have a single channel, the three-element expectation will fail. In that case I need to check what dump_window_image produces before I decide the expectation is wrong. Background also has to be added to the snippet's output variable list so it can be read back.